Moving or resizing objects in the designer currently keeps all the drag bookkeeping on the graphic objects themselves: the dotted drag frames, the move and resize start points, the group rectangle used for group resizes, and even the painting of those frames. That ties the object model to editing and screen concerns it should not know about. The editing controller should own the drag and resize state for each object, and the objects should keep only their own data. Behaviour must stay the same: one reversible frame while dragging, cancel restores, locked objects ignore drags, and deleted objects leave nothing behind.

Today the edit controller only orchestrates a drag. On mouse down it sets Moving, takes DragObjects from the selection, and calls BeginMove on each object. Mouse moves call MoveTrack, mouse up calls EndMove or CancelMove depending on travel, and Escape cancels. Resizing follows the same pattern: HandleMouseDown writes d->GroupRect, then calls BeginResize, ResizeTrack, EndResize or CancelResize. Everything those calls remember lives in TMCGraphic: the list of drag frames, the last shown frame, the dragging and first-frame flags, and the start and last points. TMCGraphic also paints those frames with a dotted XOR pen. Because of this it needs QGuiApplication and QPainter just to support editing, and a ShiftPressed hook that asks the keyboard state.

I want that state to move into a small per-object tracker that the controller owns. I will keep a map from object pointer to a unique_ptr to the tracker. Track(object) creates an entry the first time it is asked for and returns it afterwards. Each tracker needs a way to ask for a repaint. I will give it a callback that emits the designer's Repaint, so it no longer calls back into the object. FindTrack is the read-only lookup. It returns nullptr rather than creating an entry, so that const code such as PaintOverlays can draw any live frames without changing the map. I still need to check that PaintOverlays actually draws them once they no longer come from the objects.

There were two other ways to do this. I could leave the state on the object and move only the painting out, but that keeps the coupling I am trying to remove. I could keep a single tracker for the whole drag, but frames belong to each object and have to persist between mouse events, and GroupRect differs from one object to the next within the same resize. A map keyed per object fits the existing loops over DragObjects with almost no change in shape: each d->Call becomes Track(*d).Call.

The awkward case is lifetime. Entries are not dropped when a drag ends, so the map would keep pointers to objects that have been deleted. A new object could even be allocated at the same address and pick up stale frames. So Forget must also erase the object's entry, and Reset must clear the whole map along with DragObjects and the flags. The tracker still has to respect the object's Locked flag. It must also treat EndMove after a CancelMove as a no-op, as the existing behaviour does. The object keeps a virtual ResizeTravel hook, because constraining resize travel is a per-kind concern that should stay with the object.

Other parts have to change too. The ShiftPressed hook moves to the tracker. Object painting moves out of TMCGraphic, so code that called o->Paint needs a designer-level way to paint an object. The object gets a RecordView that reuses Print, and the screen rectangle now draws its outline centred on the edges, as it does on the page. That changes the paint expectations.

The tests should reach the tracker through designer.Editing().Track(*o) and assert the same things as before. A move shows exactly one frame of the right size. A repeated point changes nothing. EndMove clears the frames and leaves the final bounds. EndMove without any MoveTrack leaves the geometry unchanged. CancelMove restores FLeft and a later EndMove does nothing. Drawing the same frame twice erases it. Locked objects ignore every move and resize. TearDown should reset the tracker's ShiftPressed hook.